When I edit a scheduled transaction from the view and use the payee, category or class buttons, the list editors that open behave less fully than the ones opened from the register's transaction dialog. Names changed there also don't show in the view afterwards. The scheduled edit dialog should give the same editors as the transaction dialog, and the view should reflect any renames.

Today CTallowmereView::OnListEditor handles kEditScheduled by calling RunScheduledListDialog with only the view, the data and current_, and then returns. The comment says this is because scheduled items show nowhere in the view. That holds for the scheduled list itself, but the edit dialog's buttons can rename or delete payees, categories and classes, and those names do appear in the view. I want to pass a runner built by ScheduledListEditors, giving it the same host, iconDatabase_ and icons_ that the transaction dialog's list editors get. That way the category editor receives the view, icon set and painter, and the class editor receives the view. I then set names and break instead of returning, so the view refreshes the way it does after the other editors.

I'm widening ScheduledListEditors with defaulted arguments rather than writing a second runner in the view. Existing callers keep working with null view and icons. I still need to check that RunScheduledListDialog takes the runner and that RunCategoryListDialog and RunClassListDialog accept a null view. A test should rename a payee, category or class through a scheduled edit and confirm the register shows the new name.